The movement library and the machine application each lock with standard-library mutexes and condition variables declared directly in their classes. We want all of their locking to go through one shared project lock facility, so it can be managed or changed in one place, with no change in behaviour.

Right now the movement application holds a recursive mutex for the system callback plus plain mutexes for the executor and the factory. The TCP control device guards its debug-callback set with a plain mutex. The machine app uses plain mutexes for the devices, start/stop and the call gate, a condition variable for the gate, a recursive mutex for the host callback, and a local mutex and condition pair for the Start watchdog. My aim is to route all of these through the project's own lock types: a plain lock, a recursive lock and a condition. I am not hiding the locks behind new helper functions.

Because every call site already uses std::lock_guard and std::unique_lock, the project types must meet the standard lockable requirements. Then each call site only swaps its template argument. The condition has to support notify_all and a wait_until with a predicate on a unique_lock of the plain lock, because the watchdog relies on that. The callback locks must stay recursive, since a callback may call RegisterCB on itself. Tests should check three things: a callback that re-registers from inside OnDeviceStatusChange does not deadlock; Shutdown still waits for calls already inside the gate; and the Start watchdog still fires on time-out and not once set-up is done. Other files that include the standard mutex headers need a look.